Several tests in the site-metrics suite can crash instead of failing cleanly. One test indexes into the recorded requests right after a non-fatal check of the URL list. Another takes the first element of a list that may be empty. When the code under test sends no requests, the test binary aborts on an out-of-range access. The wanted outcome is an ordinary, readable test failure, so regressions can be diagnosed.

In the PageRank test, the EXPECT_EQ on RequestedUrls(web) only records a failure and lets the test go on. It then reads web.Requests()[0]. If nothing was requested, that is undefined behaviour rather than a reported mismatch. Turning that check into ASSERT_EQ stops the test at the mismatch, before the index. That is the smallest fix, and it keeps the comparison exactly as it reads.

The domain-age test calls RequestedUrls(web).first() after the loop. QStringList::first() on an empty list asserts or misbehaves. An ASSERT would also work there. However, the other suites are moving to a shared helper in support/list_ends.h, testing_support::FirstOf, and using that keeps the expectation non-fatal and consistent with them. I'm assuming FirstOf returns something that compares unequal when the list is empty, probably a default QString; I should check the header before relying on that. The test should pin down that an empty request list yields a failed expectation rather than a crash. The expected whois URL stays as it is.